The focused-window test that checks a blinking caret repaints only itself and only on a new level is flaky. The window's own start-up frames, including the arrival of focus, can still be drawing after the test begins counting content frames. Those frames get blamed on the caret. The test should only count content frames drawn after the caret's first level change.

Today the test turns on the caret animation and then at once records view->contentFramesDrawn as its baseline. From there it pumps until it has seen a whole fade out and back in. Only caret frames from the first level change on are recorded in `shown`. The content baseline, though, is taken before any of that, so a start-up frame of the window can land after the baseline. Such a frame might be focus arriving, for example. The test then counts it as a content repaint the caret caused, and the check fails depending on timing.

I'll start `content` at zero and set it inside the pump predicate. It gets set when a new caret frame is seen while `shown` is still empty. That way the baseline keeps moving until the frame that first pushes into `shown`, so it ends up at that frame, matching the window the caret levels cover.

Waiting for startup to settle before taking the baseline is an alternative, but there is no clear signal for when it has settled. Keying off the caret's own first level change needs no guess.

The comment should explain why counting starts late. The test still pins down that no content frame is drawn during the blink, and that the caret draws only on level changes.